Today there is no way to stop a long-running statement on a database from another thread. For example, a search the user no longer wants keeps running for minutes. Callers need a public way to ask the engine to cancel whatever the database is running, and the attachment must stay usable afterwards.

Right now the only code that cancels a statement is inside `detalle::EsperarTrabajo`. When the wait times out, it calls `attachment()->cancelOperation(&st, fb_cancel_raise)` inline, swallows any `std::exception`, and marks the connection abandoned. That logic is private to the timeout path. I want it as a public `db::CancelarOperacion(Database&)` that any thread can call, and I want `EsperarTrabajo` to reuse it. The new function has to handle a database that isn't attached, so it returns early when `connected()` is false. The existing code had no such guard, probably because the timeout path always runs with a live attachment. I narrow the catch to `FbException`, which is what the engine raises when nothing is running.

One edge case goes in the header comment: a cancel sent while idle may make the next call on that database fail once. A test should check several things. An idle cancel never causes a hang. A heavy self-join that is cancelled after a short delay throws `DbError` well before it would finish. The same attachment then still counts rows. Calling the function on an unattached `Database` does nothing.